The test screen reader records what controls announce, but it has no way to report a change of check state, and it cannot tell how much was announced in all or what came last. Tests need all three. They must show that reading the panel settles the window without flooding a reader's queue, with the outcome announced last, and that a toggled option says whether it is now checked.

The recorder's update handler keeps every event as a Told entry with the type, the role and the words. For a ValueChanged event it appends ": " and the new value. A StateChanged event is kept as the bare name, so a test cannot tell whether a radio button became checked or unchecked. The recorder also offers said(), a per-type count() and forget(), but nothing gives the total number of events or the words of the final one. The panel-read test needs both: it bounds the whole volume and checks that the success notification comes last.

I'll add count() without a type, and last(), which returns an empty string when nothing has been told. When a StateChanged event's changedStates() includes checked, I'll append ": checked" or ": not checked", read from the interface's current state() at the moment of the event. That interface may be null, and then the event counts as not checked. I'll update the comment on said() to describe the new suffix. Tests should check that the count stays under the bound and that last() matches the success text.